The shot game's goal and keeper pictures are drawn ahead through their own separate queue, apart from the rehearsal of the screen that shows them. This is the same for the chance scene's pictures. Each screen's pictures should be made ready as part of that screen's own work ahead, in the order screens are met. That way they are ready in time and no press waits on them.

Today ShotGameView::drawStageAhead pushes two steps onto MainWindow through prepareAheadInSteps. Each step keeps one picture, action/goal.svg or action/13.svg, at the stage size. The Tor and ferns registrations call it and then register their views separately. The pictures' ordering therefore hangs on the calls being made in the right sequence, and it is not tied to the view that needs them. The break views show the same pattern. Their comment even notes that the pictures must come before the kept view, or the goal gets drawn whole in one step.

Since WorkAhead::queue now takes a list of AssetAt to keep before a job builds its view, I'm turning drawStageAhead into a pure function, stagePictures(QSize). It returns the two assets, and callers pass the list to registerView with ViewAhead::Rehearsed. That drops the MainWindow dependency from the static function. The header comment needs rewording to match. A test should check that finishing the queue leaves both pictures kept at kGoalSize before the Tor or ferns rehearsal builds its stage.